The seafarer examination header still says the medical-history save shares the examination's field writer (gPhysicalExamRecordset). That no longer holds, and the stale comments mislead anyone reading who owns this record. Update the documentation so it describes the examination save as the only user.

Today the header's module comment calls this module the loader plus "the shared field writer of the two seafarer saves". The section banner above gPhysicalExamRecordset goes further: it says the examination save and the medical-history save write their rows one after the other through this one record. The medical-history save probably no longer writes through gPhysicalExamRecordset, so a reader would assume a coupling that isn't there. That assumption matters for something like the note that the record is open only while a save runs.

This is a comment-only fix. The declarations of Globals_LoadPhysicalExam and gPhysicalExamRecordset stay as they are. I'll reword the module summary and the banner so they name only the examination save. Before committing to that wording, I still need to confirm across the project that nothing else touches gPhysicalExamRecordset. No behaviour changes, so no test is needed beyond the build.